The byte layout of the collector's field files is currently described by numbers repeated across several sources. Examples are record and block sizes, prologue lengths, field offsets and the second-feature naming offset of 100000. Those copies can drift apart without anyone noticing. The layout should be defined once, so every reader, writer and test agrees on it.

In this file, lookUpTarget has its own kSecondFeatureOffset of 100000. It uses it to decide whether the point that follows a matched entry is a second feature, by checking next.name.isAbove(kSecondFeatureOffset). The description-reading pass keeps an identical copy. So does the rest of the format knowledge, such as the 18-byte observation size, the 30-byte blocks and the 180- and 90-byte prologues, which is spread across decoders and the job generator. Every copy is a chance for the converter and the test encoders to disagree quietly.

A shared field_format header collects all of these values. Here I drop the local constant and refer to field_format::kSecondFeatureOffset directly, because nothing else in this file needs a using-declaration. The behaviour should not change, since the value is the same 100000. The kVerticalAngleWarningText constant stays local. This file probably needs the field_format include unless it already gets it through a decoded-record header. Existing conversion tests with second features should keep passing unchanged, and ideally one test uses a point named exactly at the offset to pin down the strictness of isAbove.